The server and the session library still include their own headers by bare file name, such as "Server.h" and "TqWire.h". The build has to put every source folder on the include path, and a reader cannot tell which library a header belongs to. The connection library's namespace, tqwire, also no longer matches the folder it lives in, and callers must now write tqsession::. The code should also pass the project's formatting rules: braces around every if body, and wrapping at the configured width. None of this should change behaviour.

The server file handles the accept loop. It runs admission for pending connections, drives the TLS handshake and the hello, lets refused sockets linger, and starts a thread for each session. It includes its neighbours by bare name: Server.h, Escape.h, Metrics.h, Requests.h, Session.h, ErrorResult.h and TqWire.h. It also spells every connection type as tqwire::Connection, tqwire::Deadline, tqwire::listenTcp, tqwire::acceptConnection, tqwire::kMaxHelloBodyLength and so on. That only works while the build lists each folder on the include path. It also means two libraries with a header of the same name, for example one called ProtocolNames.h, can shadow each other depending on the order of the include paths.

I want each include to say where the header lives. Server-side headers take the cisrv/ prefix. Shared ones such as ErrorResult.h and ProtocolNames.h take common/. The connection library's headers, TqWire.h, Connection.h, Handshake.h, TlsStream.h and the others, take session/. The namespace follows the folder, so tqwire becomes tqsession. I could leave a namespace alias so that old spellings keep compiling, but then two names would exist for the same types, and code would drift between them. A clean rename across the connection library, the session code, the server and the fuzz target is simpler to check, because any leftover use of tqwire fails to compile.

After the new prefixes the include blocks need re-sorting. Under the sort rule, headers that stay unprefixed, such as TqMessages.h, FuzzSupport.h, ReferenceFrames.h and TemporaryFolder.h, land ahead of the lowercase cisrv/, common/ and session/ groups. ErrorResult.h moves from near the top to after the cisrv/ entries. That looks odd but is correct. The build files probably need their include roots reduced to the parent folders. That still needs a look, and so does any installed-header layout.

While I am in these files I also apply the formatter's rules. Every single-statement if gets braces. That covers the getrlimit fallback in pendingThatFit, the closes in the destructor, the early returns in run, watch, linger, drain and flushPressure, and the join in joinAllSessions. Lines that the longer tqsession name pushes over the width, or that the formatter wraps differently, get rewrapped: the acceptConnection call, the dropPending message in dropExpired, the ternary in notePressure, and the SessionContext braced initialisers in startSession and the fuzz harness. I have to be careful with the braced rewrites. In advance, each of the two ifs that set `refused` and then unregister it from epoll must still guard only its own statement. The comment on the early return in run and the one in linger must stay with their return. The switch cases for WantRead and WantWrite keep their single-line form, because clang-format allows short case labels.

I check the edge cases by reading rather than by reasoning about new logic, because no logic should change. The handshake-failure path still moves an open connection into linger and drops a closed one. The pressure line still counts and rate-limits in the same way. The message texts passed to m_log and dropPending must come out character for character the same after rewrapping, since operators grep for them. That includes "no TLS handshake and hello within " and the "more were closed or dropped" wording.

For testing, the full build is the main check. Every translation unit has to resolve the new paths, and none may still name tqwire. The existing session, server and fuzz suites should then pass unchanged. It is also worth running the formatter in check mode over these files, so that the brace and wrap rules stay enforced and a later edit cannot quietly reintroduce bare includes or unbraced ifs.